The test sources have drifted from the project's formatting style, and the text-effect table test is one of the files that no longer matches. The include of the test's own header sits in alphabetical order among the others instead of first. The trailing comments in the EffectRow struct are not aligned. A couple of assertion lines run past the column limit. I want the file brought in line with the style the formatter enforces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The file is a gtest table test that drives every text effect through a headless window. It includes TextEffectTable.h after CoordinatePicture.h, DrawingObjects.h and EffectDriver.h, in plain alphabetical order. The formatter's include ordering probably treats the header that matches the source as the main include and wants it first. That fits the other sources touched alongside this one, where a matching header such as FrameCommands.h moves to the top and the remaining includes, Qt ones among them, get re-sorted. So I move TextEffectTable.h above the others and leave the rest of the group alone.

In EffectRow, the member comments are aligned to one column, but textModeFinishes is longer than the other member names, so its comment pushes past that column. I widen the padding on the four earlier members by one space so all five comments line up. Two EXPECT_TRUE calls exceed the line limit. One is the "last entry step" check in FinishedPictureEqualsTheStaticContentThroughTheHold, which I break before its streamed message. The other is the exitFirstFrame check in ExitPhaseStartsAfterTheHoldAndTheItemEndsOnItsTick, which I break inside the macro's parentheses, the same ways the neighbouring files wrap long assertions. The "end of hold" line fits, so it stays as it is.

None of this touches a value, an expression or the order of statements. The tick arithmetic around kHoldTicks, the Shown rectangles and the expected end ticks are all untouched, so the tests should pass exactly as before. Rather than hand-tweaking, I would run the formatter over the whole tree so this file matches what the other sources receive. No new test is needed. What should be pinned is that a formatting check reports this file as clean and that the suite still builds and passes unchanged.